When an opening balance is saved, its About text is checked only for length. Text the database column cannot store as typed still passes the check and is then changed or lost silently. Such text should be refused with a clear message before anything is written.

Today OpeningBalances::check rejects a bad date and an About text longer than kAboutLength. After that it goes straight to the existence check for entries with a nonzero id. Nothing asks whether the OldDept "About" column can hold the text as typed. A string within the length limit but carrying characters the column's storage cannot represent gets through, and the stored value probably differs from what the user entered. The shared Validate::text helper, which other checks across the codebase are adopting, does this check per table and column and returns a ready message. So I call it with the entry's about, the table "OldDept", the column "About" and the label tr("The text").

I return its message as soon as it is non-empty, using the same if-with-initializer form the sibling checks use. I run it after the length check, so an over-long text still gets the existing length message first. The include for Validate.h is needed. A test should cover three cases. Text the column cannot keep is rejected with Validate's message. Plain text within the limit still passes. Over-long text still produces the length error.